OK on some element pages accepts blank fields that do not belong to any parameter. Examples are a digital filter's cut-off and upper cut-off, and a characteristic XY table's reference or file-reference name. A blank cut-off leaves the coefficient formulas without an operand. A blank reference leaves the model text's characteristic with no value. OK should refuse these fields the way it already refuses a blank parameter value field: show the invalid-value message, put focus on the field, and keep the sheet open. Hidden or disabled fields should still pass.

RefuseBlankValueField walks the page's parameters, plus any extra (control, valueID) pairs, and skips pinned and text parameters. For each remaining control it runs the whole check inline. It fetches the control and skips it when it is missing, hidden or disabled. It only looks at Edit controls and CBS_DROPDOWN combo boxes. It trims the text, and on a blank it refuses. When the page has a parent it also focuses the field and shows kStrInvalidValue. Because the rule sits inside the parameter loop, a field that belongs to no parameter is never checked. The otherFields pairs carry a WORD value ID, so they probably still assume a parameter. Passing a fake ID would be misleading.

I will lift the per-control part into a function that takes only the page and a control ID. It returns TRUE to pass and FALSE to refuse. The parameter loop calls it and returns FALSE on the first refusal, as it does now. I'm also adding a guard so that a page whose window is disabled passes at once. This now applies to parameter fields too, so I need to check that no caller relies on a disabled page being refused. The page with no parent still refuses silently, which matters when it is created hidden to initialise or convert an element.

The header needs the declaration and a comment saying what the function is for. The digital filter's OnApply then checks kCtlCutOff and kCtlUpperCutOff. The XY table's OnApply checks kEditReference and kEditVariable, which means including page_parts.h there. The XY table relies on the form not chosen being disabled, so its field passes. Tests should cover these cases:
- OK is refused, with the message, when a shown cut-off or reference is blank or only whitespace.
- OK succeeds when the blank field is the disabled alternative.
- The Cancel/OK sweep still matches a bare OK.